Reading the output size of derived image items works for grids but not reliably for overlays. An overlay keeps its size after its version, flags and four fill values, so it can need up to 18 bytes, but only the first 12 bytes of each item are collected. Overlay dimensions should come out right, including ones stored with 32-bit sides.

`itemHeads` makes one pass over iloc and gathers the start of each wanted item's data, from the file or from idat, across its extents. It takes at most 12 bytes. That is enough for a grid: version, flags, rows and columns, then two sides of up to 32 bits each. An overlay puts four fill values before its sides. With 32-bit sides the whole head is 2 + 8 + 8 = 18 bytes, and even 16-bit sides need 14. So any overlay head gets cut off before its width and height are complete.

I will make the cap a named constant set to the largest head either item type can need, which is 18. The comment above `itemHeads` will describe that constant instead of a bare 12. Reading the whole item would also work, but item data can be large, and a fixed cap keeps the single pass cheap. The clamp to `length` and to `data.remaining()` stays as it is, so short or truncated items still produce short heads. Whatever parses these heads probably already checks their length, but I should confirm it handles a head shorter than 18 bytes. Tests should cover an overlay with 32-bit sides and one with 16-bit sides, each split across more than one extent, and a grid, to show its size is still reported correctly.